When an album is built, a file that cannot be copied (a slide-show icon, the texture or an audio file) should be handled the way the program's own file-copy component handles it. The user should see the error right away, and the build should carry on instead of stopping or tucking the failure into the report.

Today every copy goes through CopyFileReplacing. For the texture and for each audio item, CopyAudioFiles and WriteAssets catch the exception and push it into TWebBuildReport.Problems. The play icons are copied with no catch at all, so one bad icon probably aborts the whole build. I want one path instead: a CopyFile hook in TWebGalleryHooks that shows the failure itself and returns false. When no hook is set, the error goes through ShowMessage. A private CopyShowingErrors wraps this, and the build goes on after a false return. The user has already been told, so CopyAudioFiles no longer needs the report parameter.

One edge case is a coloured texture whose copy failed. Loading it afterwards will throw and stop the build, so that behaviour needs a clear comment.

A test should pin down two things: a failed copy produces exactly one shown message, and the build still completes.